The Find Club Name picker is awkward to use from the keyboard. When it opens again, the focus stays wherever the last opening left it, so typing does not always reach the filter. Down and Up in the filter do nothing useful. Tabbing into the list highlights a line without selecting it, so Enter may pick nothing. A keyboard user should be able to open the picker, type, move into the list and press Enter to pick the club they see.

Right now reset_for_opening clears the filter, the list and the choice, then runs filter_edit_boxChange, but it never moves the focus. Because the same picker object is reused for each opening, whichever control had the focus when it last closed keeps it. QListWidget also gives a line the current-item highlight when it gains focus by keyboard, but that line is not selected. So pick_selected_line, which reads the selection, can come up empty even though a club looks chosen.

I'll have reset_for_opening put the focus in the filter. I'll also put an event filter on both the edit and the list. On a key press in the filter, Down goes to the first row and Up to the last, and both move the focus to the list. If the list is empty, the key passes through to the edit as usual. When the list gains focus for any reason other than a mouse click, and nothing is selected yet, I select the current row, or row 0 if there is no current row. A click makes its own selection, so I leave that case alone.

The test should open the picker several times in a row in the real window. It should check that the filter has the focus each time, that Tab into the list selects one line, and that Up from the filter lands on the last club.